The tray icon passes shell mouse notifications through a twips-encoded fake mouse move. The notification code is multiplied by 15 into X, then divided and rounded back. The menu is also handed coordinates it never uses. This indirection hides the meaning of each event, invites rounding mistakes, and leaks a pixel-to-twips constant into the menu. I want the tray to receive plainly named mouse events, and the menu to simply pop up in its usual spot.

Right now `shellNotification` takes an int code and calls `hookMouseMove(0, 0, code * kTwipsPerPixelX, 0)`. `hookMouseMove` then recovers the code with `std::lround(X / kTwipsPerPixelX)` and switches on the `kLButtonDown`…`kRButtonDblClk` integers. On a left press it calls `menu_.showAt(X, Y)`. `TrayMenu::showAt` ignores both arguments and positions itself from the screen geometry. So the twips round trip and the coordinates carry nothing real.

I'll swap the integer constants for a scoped enum, `TrayMouse`. Its values stay the shell's own message numbers (512–518), so a back end can pass them straight through. The receiver type, `shellNotification`, and the public handler (renamed `mouseOnIcon`) all take it. `showAt` becomes an argument-free `popUp` on `TrayMenuPort`, `TrayMenu` and `TrayMenuHost`. `kTwipsPerPixelX` leaves `TrayIcon`, and the menu keeps its own local 15-twips constant for layout. Unhandled values such as `Move` or an out-of-range cast must still fall to the default case and do nothing. The busy guard that drops re-entrant notifications stays.

The tests need to use `popUp`. The twips-rounding test gives way to one that checks only `LeftDown` opens the menu, while `LeftUp`, `Move` and a bogus value don't. The `QtNotifyIcon` mapping test probably needs to move from int codes to the enum as well, which still needs a look.